The C++ sources are not formatted consistently. Some long expressions run past the column limit the rest of the code keeps, and others break wherever their author chose. Single-line case labels, aligned trailing comments and include order also vary between files. The code should follow one uniform formatting style, so that diffs contain only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, boxBlurHorizontal's channel lambda puts each case label and its return on one line. boxShadowExtent breaks its sum with the plus operator left at the end of the first line. The QRectF target in paintBoxShadow breaks after the second argument. Elsewhere the same inconsistencies show up: trailing comments padded into columns, over-long calls to QRectF and CircularSpinner::paint, a constructor initializer list packed onto two lines, and a BENCHMARK chain on a single long line. The cause is that no single formatter configuration is applied everywhere. The fix is to apply one style across the tree rather than hand-editing this file. That style puts case bodies on their own lines, breaks before binary operators, packs arguments up to the column limit, and uses two spaces before trailing comments. It also puts one initializer per line once the list wraps, breaks chained calls one per line when they overflow, and sorts includes.

Every edit must be whitespace or line-break only. The one real risk is include reordering, which could in principle change meaning if a header depends on an earlier include. The reordered headers here probably stand alone, but they are worth a quick check. The existing tests and benchmarks should build and pass unchanged. The useful thing to pin down is a formatter check in CI, so the style does not drift again.